The window test helper that shows a data set and waits for it to appear forces the chart replot and the table repaint itself. Because of that, it never checks that showing a set actually gets the chart onto the screen. It should rely on the window's own painting and report when the chart is not painted.

Right now showAndDraw calls w.ShowDataSet, then calls replot with rpImmediateRefresh on the chart's plot, repaints Grid1's viewport directly, and then processes events. Those forced calls redraw everything no matter what ShowDataSet did. If showing a set stopped scheduling a chart redraw, the helper would still draw the chart, so any measurement or check built on it would miss that. I want the helper to go through the real path: ShowDataSet draws the chart's image, and the window paints the chart and the table on the next pass of the event loop.

To find out whether that happens, I put an event filter on the plot widget that counts QEvent::Paint events and always returns false, so painting itself is unchanged. The counter is the first member of Window, declared before w. That means it is destroyed after the window and the widget never outlives its filter. I install it after the first show and processEvents, so the startup paints are not counted. The helper records the count before ShowDataSet, processes events once, and prints a message if the count has not moved. That pins down that each shown set leads to at least one chart paint. The message is a printf and does not fail the run. Whether one processEvents call is always enough to deliver the paint still needs a look.